At startup the program reads its own configuration file in the settings folder, and it reads that file again when the folder settings are saved. Today it trusts whatever sits at that path. A named pipe there can stall startup while it waits for a writer. A folder or a huge file is handled no better. When the user's configuration is no readable file, the program should start on the installed default settings and leave the user's path untouched, with no first-run data migration offered. Saving should refuse, with a clear reason, rather than replace something that is not a file.

Configure opens a.ConfigFilePath with a plain unbuffered QFile and calls readAll through ReadLines. Whatever the path names gets opened and drained. A FIFO makes that wait for a writer, and an enormous file is read whole into memory. If the open fails, Configure returns false and startup reports an error. SaveFolderSettings does much the same: if the path exists, it opens and reads it to keep the lines around the settings, and only a failed open stops it. The root cause is that neither place checks what the path is or how large it is before reading. The same pattern shows up in the service centre file, tools.cfg, the update settings, the map template and the JPEG logos, so I am moving all of them to one shared bounded read in core/SettingsFile.h.

That read gives back bytes plus an outcome (Missing, Refused and so on) and a reason. ReadLines then takes a QByteArray instead of a QFile. For Configure, a Refused result should not be fatal, because the user cannot easily see or fix it. I fall back to the installed config.cfg under AssetsDir(), guarded for an empty AssetsDir(). I deliberately do not overwrite or repair the user's path. I considered failing startup instead, but a stray pipe or folder in the settings folder should not lock the user out. A missing own file is not Refused, so it keeps going through the old path: I expect Read() to be false for it and Configure to still return false, which I need to confirm.

One subtle point concerns the installed defaults. They probably carry the first-run marker. Reading it from the fallback must not set MigrateDataPrompt, or the user would be offered a migration for a configuration that was never theirs. So MigrateDataPrompt becomes the own flag rather than true. The basefolder substitution still happens, so the defaults point at DocumentsFolder.

For SaveFolderSettings, a Refused read returns false with read.reason as the error, so QSaveFile never replaces a pipe or folder. A missing file simply gives empty lines and the save goes ahead.

Tests should cover these cases:
- A FIFO or directory at ConfigFilePath: Configure returns promptly using the installed settings, MigrateDataPrompt stays false, and the path is untouched.
- An over-limit file is treated the same way.
- An ordinary first-run file still sets MigrateDataPrompt.
- SaveFolderSettings against a FIFO fails with a reason and leaves it in place.
- SaveFolderSettings on a missing file writes a new one.